The product stock card has no quick way to reach a product by its code, and nothing prints labels. Users want a barcode box on the card that they can reach from any field with F3. They should be able to type a code and press Enter, or read it with a USB or Bluetooth scanner, and the card should jump to that product.

They also want an Etichette button that prints barcode labels for the product on screen. The inventory list needs a matching button that prints labels for every listed product, in list order. Together these make scanning and shelf labelling practical.

Today the card is described in `productSpec()`. That spec carries field counts, hints, the background names, the buttons it does without, and the save, print, attach, export and import hooks. The `TfrmMagazzino` constructor wires its own buttons through a list of name and handler pairs. `setupLooks` sizes a few fields and assigns an icon to each command button. Nothing on the card reads a barcode or prints labels. The help text describes the wanted behaviour: after each read the box clears, several matches show the first one with a count, an unknown code offers to create a card, and a read during an open message is ignored.

The hard part is F3. `CardScreen` runs a field entry that filters keys, and amount fields drop almost every key. A shortcut or key handling in this form would probably never see F3 from those fields. So I am adding a generic `focusKeys` entry to `CardSpec`. `CardScreen::setUpFocusKeys` resolves each name to a control and installs a filter after the field entry's filters, so it sees the key first. The filter accepts `ShortcutOverride` so that no shortcut takes the key, moves focus on `KeyPress`, and selects the text of a `QLineEdit`. It only reacts when no modifier is held, so Shift+F3 and similar keys keep their current behaviour.

Putting this in the spec, rather than in `TfrmMagazzino`, keeps the form declarative like its other hooks. For the same reason the scan logic goes into a `scanBox` hook, pointed at `ScanBox::attach`. `CardScreen` calls it with the card and the field entry and adds whatever problems it returns to the card's problem list. An unknown control name in `focusKeys` also becomes a problem string rather than a silent failure.

In this form I am adding hints for `cmdEtichette` and `txtBarcode`. The barcode hint mentions F3, Enter and the scanner. `txtBarcode` gets a minimum width of fourteen zeros plus 16, so long codes stay readable. `cmdEtichette` gets the `document-print-preview.png` icon and is registered in the button table. Its handler, `cmdEtichetteClick`, passes `recordFromControls()` to `TfrmEtichette::openForProduct`. That means the label shows what is on screen, including edits not yet saved, which I think is what a user pressing the button expects.

Alongside this, the UI file needs the `txtBarcode` and `cmdEtichette` controls, and the header needs the slot declaration. The inventory summary gets its own Etichette button, which calls `openForList` with the list lines. The help gains a "Codici a barre ed etichette." topic.

Tests should check the following:
- F3 pressed in an amount field lands focus in `txtBarcode` with its text selected.
- F3 with a modifier is left alone.
- A `focusKeys` name with no matching control produces the "has no control for its focus key" problem.
- Problems returned by `scanBox` appear in `problems()`.
- The Etichette button hands the current control values, not the stored record, to the label window.
- Enter on a known code moves the card to that product.
- Enter on an unknown code asks whether to create a new card.
- A read while a message is open is ignored.